The console code of the runtime talks to the terminal through POSIX calls directly. It reads standard input with poll and read, puts the terminal in raw mode with termios, catches signals, and checks isatty. Because of this it cannot be built for Windows, and the Windows programs now being built and tested under Wine need the same console behaviour. The console should work through a platform-neutral terminal layer. Key input, line input, end of input, clearing the screen and restoring the terminal on exit or stop must behave exactly as they do on Linux today.

Today the console file does its own low-level terminal work. `fill_input` loops on `poll` over STDIN_FILENO. It retries on EINTR. It marks `at_end` on error, on POLLNVAL, or on a read of zero or less, and it appends up to 4096 bytes to `pending`. After that there is a block of termios state: `g_saved_mode`, `g_raw_mode_on` and `g_mode_saved`. Around it sit `enter_raw_mode` and `leave_raw_mode`, an atexit hook, a fatal-signal handler that restores and re-raises, and a SIGTSTP handler that restores, stops, then re-enters raw mode. `set_up_terminal` also ignores SIGPIPE. `TerminalInput` stores a `pid_t` from `getpid`, and `clear_screen` and `ask_answer` call `isatty(STDOUT_FILENO)`. None of this compiles for a Windows target, and the Windows build needs this file.

I could scatter `#ifdef _WIN32` through the file. That would leave the console logic (the answer queue, the grid, window handling) tangled with two platforms' worth of system calls. Instead I'm moving every system-facing piece behind a `terminal` namespace in a new `runtime/terminal.h`. The console keeps only its own policy. `terminal::read_input(pending, timeout_ms)` returns a three-way `Read` result. `bytes` means something was appended and `ended` means input is finished. Anything else is a timeout, so `fill_input` sets `at_end` only on `ended` and returns true only on `bytes`. `terminal::set_up` and `terminal::restore` take over from `set_up_terminal` and `leave_raw_mode`. The signal handling and SIGPIPE ignoring probably move into the POSIX implementation of `set_up`. That needs a check so that the same signals are still caught.

The line-input case in `ask_answer` currently remembers whether raw mode was on, leaves it, reads, and re-enters only if it was on. I'm replacing that with a `begin_line_input`/`end_line_input` pair. The was-raw bookkeeping must live inside that pair. Otherwise a non-raw terminal would be switched into raw mode after a question. The echo of the line when output isn't a terminal stays, now tested with `terminal::output_is_terminal()`. `clear_screen` uses `terminal::clear()` in place of writing the escape sequence itself. The old `write_terminal` helper goes away because its only use here was the clear. On Windows a console may need a different clear, which is why it belongs in the layer.

The fork check in `terminal_input` compares a stored process id against the current one. I'm widening `checked_in` to `long` and reading it from `terminal::process_id()`, so the struct no longer needs `pid_t`. A forked child still starts over with a fresh `TerminalInput` and looks at stdin again. `is_terminal` comes from `terminal::input_is_terminal()`. `set_up` no longer reaches `terminal_input()`, so the new layer must decide on its own whether stdin is a terminal before touching the mode.

Alongside this I'm dropping the POSIX headers and cerrno, csignal and cstdlib, and adding `<algorithm>` for what remains. The terminal header and its POSIX and Windows implementations still need writing and adding to both builds. I'll look over anything else that called `write_terminal` or the raw-mode globals.

For tests, the existing piped-answer runs should give identical transcripts on Linux, including the echoed answer lines. End of input should still end questions rather than hang. The new Wine tests run the Windows programs headless with piped answers, and they should match the Linux output. Where possible, a test should also confirm that the terminal mode is restored after a fatal signal and after stop and continue.